The test support code has two copies of the same file-writing helper. The play tests' base fixture has one, and the menu tests' scratch-directory fixture has its own along with a file reader. Both copies create parent directories and write bytes. The menu fixture also repeats a comment that the test main already handles the per-test directory. On top of that, each play test file declares its own virtual-key constants. I want one shared helper for reading and writing test files that any fixture can use. I also want fixture names that say what each fixture sets up, because today they only say which tests use them.

Right now PlayTest has a static writeFile. It builds a path, creates the parent directories when there are any, and writes the bytes in binary. The menu tests' ScratchDirTest has a writeFile that does exactly the same, plus a readFile. ScreenTest inherits from ScratchDirTest only to get those helpers and calls its SetUp and TearDown. That inheritance adds nothing, because every test already runs in a fresh directory of its own. Having two copies means they can drift apart, and it ties file access to fixture inheritance even though it has nothing to do with the fixture.

My plan is to move the helpers into a shared test header that both fixtures include, and delete the writeFile member from the play fixture. writeLevel keeps calling writeFile unqualified, so it picks up the free function. The alternative was a common base class for the two fixtures. I'm not doing that, because the helpers need no state and a base class would just bring the pointless inheritance back.

While I'm touching these files I'll rename the fixtures to match what they provide. PlayTest becomes SeededPlay: it fixes the tick count used for the level seed and sets up a headless context. ScreenTest becomes CleanScreenFlow, which now derives directly from testing::Test. Every subclass has to be updated, including PlayControlsTest, PlayRenderTest and GameDataTest, along with their explicit SetUp and TearDown calls to the base.

Some related cleanups are needed at the same time. The per-file vkReturn and arrow constants give way to a shared virtual-key header, so the test files use those names instead. The Colour and SaveRecord includes follow their headers to new locations. The menu's suspended member is now an owning smart pointer, so the tests call reset on it and move the copy out of it instead of assigning raw pointers. This is a test-only refactor, so the existing tests are the check: they need to compile and pass unchanged. The only difference should be that file writes go through the shared helper.